The rule for which addresses may be sent to the system browser lives inside the shell command code. The only output of the check is pass or fail, and the page's raw text is then opened as-is. The dock view's navigation handling needs the same rule but has to reach into the shell command module to use it. I want one shared place that decides what is openable and yields the exact address to open. Both the open-url command and the dock view should use it, so the two paths cannot drift apart and the browser only ever receives an address that has been vetted.

Today `check_openable_url` sits at the bottom of the shell command file, next to a private `lower` helper. It rejects any character at or below 0x20 or equal to 0x7f. It requires a scheme before the first colon, compared in lowercase. `mailto` passes with a non-empty remainder. `http` and `https` need "//" followed by a host: not exactly "//" and not a third slash. Everything else gets the "only http, https and mailto addresses are opened" message. `open_url` calls it, discards the successful result, and then hands the original `args.text("url")` string to `shell.open_in_browser`. The dock view's `on_navigation_starting` also calls it directly and then opens `address`. So the thing that was checked and the thing that is opened are only the same by convention. The header comment on `open_in_browser` just says the url "has passed check_openable_url".

I'm moving the rule into its own header, `shell/web_address.h`, as `openable_url`. It returns an expected string rather than an expected void, and callers open exactly that value. The result may differ from the input, probably by normalising it. For `open_url` this means checking the result and prefixing the command name on error as before. On success it forwards `*url` to `open_in_browser`. The declaration and its comment leave the shell command header. The `open_in_browser` comment should now say the url is what `openable_url` made of the page's address. The private `lower` goes away. A general `to_lower_ascii` in the text utilities covers case folding for the scheme. The dock view's navigation code switches to `openable_url` as well. Its other navigation changes are separate work.

Tests should pin the accepted and rejected shapes from the old rule:
- uppercase schemes are accepted;
- an empty mailto is rejected;
- "http://" and "http:///x" are rejected as having no host;
- embedded spaces, control characters and 0x7f are rejected;
- other schemes are rejected.

A test should also check that the returned string is what `open_in_browser` receives. Existing tests that called `check_openable_url` need a look, since that name no longer exists.